TIFF files that carry an embedded ICC colour profile lose it when decoded: the bitmap comes out with no profile, so anything that displays it or re-saves it (for example as JPEG) treats the colours as untagged. PNG and JPEG decoding are gaining profile support, and TIFF should match. A TIFF's profile should travel with the decoded bitmap whenever it actually describes the decoded pixels, meaning colour or black-first grey images. It should be dropped when libtiff's own conversion makes it wrong, and when it is oversized or unusable.

Right now the TIFF decoder reads dimensions and orientation, picks a path such as DoLoColor for palette-fitting layouts under 32 bpp, and never looks at TIFFTAG_ICCPROFILE. The PNG and JPEG decoders are being taught to hand their profiles to the bitmap through SetColorProfile, filtered by fw::UsableColorProfile against a ProfileSpace and capped at fw::kMaxColorProfileBytes. TIFF should follow the same pattern so the shared code in bitmap/color_profile.h decides what counts as usable in one place.

The tricky part is deciding when the tag applies to what we produce. libtiff turns CMYK, Lab and white-first grey into RGB without consulting the profile, so a profile for those photometric interpretations would describe the source, not our pixels. I'll map RGB, YCbCr and palette to kRgb and MINISBLACK to kGrey, and return nothing for everything else. This mirrors the JPEG side, which drops the profile for its own CMYK conversion. If PHOTOMETRIC is missing I default to MINISBLACK. I also reject a null pointer, a zero length, or a length above the cap before copying, so a crafted tag can't make us allocate a huge vector. I call SetColorProfile before the DoLoColor branch so every decode path gets it. It is worth checking whether any later path in DecodeTIFF recreates the bitmap in a way that clears the profile.

Tests should cover an RGB TIFF with an RGB profile (kept), a MINISBLACK TIFF with a grey profile (kept), an RGB profile on a grey image (dropped by UsableColorProfile), a CMYK or MINISWHITE TIFF with a profile (dropped), and an oversized tag (dropped). A round trip into the JPEG encoder should show the RGB profile embedded.